Importing an iCalendar event that starts on 29 February and repeats yearly with an interval of 100 (for example from 2024-02-29) makes the import hang. Each step lands on another leap year, so the search for a common year never ends. Such an event should import normally, as a yearly event every 100 years from its start date. Because it never reaches a common year, it needs no note about moving to 28 February.

In LeapDayRecord the interval is raised to lcm(Interval, 4). The code then steps forward from YearOf(first) by that interval while IsLeapYear(year), looking for the first common year, where the date would have to become 28 February. With a step of 100 from 2024, every year reached ends in 24. None of them is a multiple of 100, so each is a leap year and the while loop never stops. I'll cap the search at YearOf(first) + kHorizonYears and stop stepping past it. That horizon is probably the same span the recurrence days are expanded over, so it seems the natural bound rather than an arbitrary count.

When the loop ends past that horizon, year is beyond the last expanded day. The "before" set is then effectively everything, and the SameDays check still decides whether the record matches. The note about falling on 29 February must only be pushed when a common year was really found within the horizon, so I'll guard it with year <= last as well as the EndDate test. Otherwise the user would be told about a 28 February shift that never happens.

The import test should add a "Century" event starting 2024-02-29 with FREQ=YEARLY;INTERVAL=100. The added count goes from 7 to 8. The mapped-events count stays at 5, since Century gets no note. The list should show "Century: Yearly every 100 from 2024-02-29 no end, notice 7".